Controls inside the window's group boxes sit too high. Their positions come from a design whose frame line runs through the middle of the title, but on the desktop the frame runs below the title, so the top child overlaps the frame line. Some check boxes also appear cut off. Children should sit clear below the frame line.

Today Form1::placeGroupBoxChildren takes each placement from layout::groupBoxPlacements, converts its twips to pixels with TwipsScale, and sets that rectangle as the geometry. The coordinates assume the design's frame, which runs through the title's middle. The desktop style draws the frame line below the label, so a child placed near the top lands on the line. I could shift every child by a fixed offset, but how far the frame sits below the title depends on the style and font. So I clamp each child's top to the group box's contentsRect().top() when its parent is a QGroupBox. Children already lower keep their place. While I'm here, a check box whose design height is below its minimumSizeHint gets that height so it isn't clipped.

The test has to measure the frame line the way the style does, not through contentsRect, or it would only restate the fix. For each of Frame1 and Frame2 I build a QStyleOptionGroupBox with the title and the frame and label subcontrols. I take the bottom of SC_GroupBoxLabel plus one as the frame line. Then I require every direct child's top to be strictly below it, naming the failing child's objectName.